Number fields now accept "." as the decimal point in every locale, alongside the Arabic separator and the user's own. The strict reference that tests compare reading against still refuses "." when the user's separator is something else, such as ",". The two disagree, so tests would flag correct input like "3.5" as wrong. The reference should accept "." the same way.

Today `asciiOf` maps a character to '.' when it is the user's separator or U+066B. Where the user's separator is something else, it maps a plain '.' to '.' only when its `takesPoint` flag is set. `strictReference` passes `false`, so under a comma format "3.5" becomes "3#5", and `readWithTheCLibrary(ascii, true)` probably refuses it. Reading in the program now treats ".", the Arabic separator and the user's separator all as the point. So the reference has to accept "." unconditionally. The flag has no remaining purpose, so I drop it rather than pass `true`, and update the comment to say which separators count.

The program refuses a text holding both "," and "." when the user's separator is ",". In the reference, both characters become '.', giving something like "3.5.2". The C library reading, which is strict here, should refuse that too, but a test should confirm it. Any other callers of `asciiOf` need a look, since the parameter goes away. Tests should pin down three things under a comma format: "3.5" and "3,5" read as 3.5, a mixed "1,2.3" is refused, and U+066B still works with Arabic-Indic digits.